Reading a large settings file costs far more memory than the file itself when a key holds many small values. A file near the size limit, full of two-byte value names with empty texts, is the worst case. Each value carries its own tree node and separate strings for name and data. Reading, changing one value and saving such a file should keep peak memory close to the file's size. The observable behaviour must not change: a name repeated in a key (case ignored) still keeps its last line's content and its first line's position in write order.

Today each Key keeps its values in an ordered node-based set. Each entry is a Value with a separate name string, a kind, a dword field and a data string. lookup uses the set's heterogeneous find. putValue uses lower_bound, and on a name that is already there it extracts the node, assigns the new value and reinserts it. The new value keeps the old `written` stamp so its place in write order stays fixed. With millions of tiny values, the per-node overhead and two string objects per value dominate. That is why a file of two-byte names with empty texts costs so much more than its bytes.

I want to store a key's values in a sorted std::vector<Value>. Each Value becomes one string text_ holding the name followed by the data, plus a nameSize_ and a kind_, behind accessors name(), data() and kind(). A dword is just four bytes of data: ofDword builds it, and dword() reads back at most four bytes so a short payload cannot overrun. lookup and putValue become std::lower_bound over the vector with NameLess. A replacement becomes a plain move-assignment that keeps the old `written`. Insertion into a vector is linear, which is fine for single writes from the API. It would be quadratic if the parser went through putValue for every line, though.

So parsing gets its own path. appendParsedValue pushes each line in file order with the next `written` stamp. sortParsedValues runs once per key when its lines are done. If the values are already strictly increasing by NameLess, which is the common case, the function only shrinks capacity. Otherwise it sorts in place, with no extra buffer the size of the key. std::sort is not stable, so `written` breaks ties and keeps a name's lines in file order. It then collapses each run of equal names: the last line's content is kept, but the first line's `written` is stamped on it. That matches what repeated putValue calls did. Names differing only in case count as equal, because NameLess ignores case.

Every caller has to move to the accessors: readInteger, readBool, readFloat and the rest use kind(), dword() and data(). The parser must switch to append-then-sort, and the serializer probably needs a look to make sure it iterates the vector. Tests should pin down several things:
- duplicate and case-folded duplicate names keep the last line's data at the first line's position;
- an unsorted key reads back correctly;
- dword values round-trip;
- lookup misses return null.
A benchmark reading, changing and saving two-byte-name files up to just under the limit should track peak memory.